The math tests, and the sources around them, do not match the project's formatter settings. Some array initialisers pack several entries onto one line. Some calls wrap at points the formatter would not choose. Include blocks, short function bodies, switch cases and trailing comments are laid out in different ways from file to file.

Running the formatter over the tree therefore produces unrelated churn, and that churn hides real edits in review. I want the code to match exactly what the formatter produces, with no change in behaviour, so that later changes show only their real content.

In this test file, the `cases[]` table in the sine-and-cosine test packs several entries onto each of its first two lines. The remaining entries each sit on their own line, so the table is inconsistent with itself. In the line-intersection test, the `crossing`, `vertical` and `beyond` calls to `PNFC::Math::IntersectLines` break after the third point and indent the fourth under the opening parenthesis. That is not how the configured formatter wraps them.

I will take the formatter's output as it is rather than adjust the layout by hand. Hand tweaks would only drift again on the next run.

The outcome is slightly uneven, and I accept that:
- The table becomes one entry per line.
- `crossing` and `vertical` break after the `=` and keep all four points together on the next line.
- `beyond` is short enough to fit on a single line.

That is the formatter's own line-width decision, and it is the point of the exercise.

Nothing semantic may move. Every angle, every expected sine and cosine expression, every `EXPECT_*` assertion and every tolerance stays exactly as it is. Only whitespace and line breaks change.

The same pass touches other sources, and I must check that it stays cosmetic there too:
- Include lists are reordered alphabetically. This is probably harmless, but the headers involved deserve a quick look for order dependence.
- Short one-statement function bodies collapse onto one line.
- Single-line switch cases such as those in `PNPolygon2DObj::GetVertex` are split onto separate lines.
- The slot comments on the virtual declarations in `PNObject` are realigned.
- Some long calls, such as the one in `CDrawProvider::ComputeCornerArc`, are rewrapped.

I should not edit any of these by hand beyond what the formatter emits.

No new test is needed, because behaviour does not change. The existing tests must still pass untouched, and that shows the realigned initialiser still yields the same angle, sine and cosine triples. The real check is that running the formatter again over the tree reports no differences.